The record command tests check one fact per assertion, so a single refused or finished run produces a scatter of separate expectations. When something goes wrong, a run reports partial failures that are hard to read together. The refused case should say in one check that nothing was captured and nothing was written. The finished case should say in one check where the recording landed and for which display, and in one check the consent record's shape and standing. The capture-start failure should print the actual error text when its message check fails. Coverage must not change.

The refusal path in RecordsOnlyWithTheAffirmationAndKeepsItAsThePageDoes checks two things one after the other: capture.streamsMade() is zero, and the sessions folder does not exist. Together they mean "the refusal left no trace", so I fold them into one EXPECT_FALSE over the two joined with ||. That loses the per-fact message, but the claim is a single one, and the message check on refused.err above it still prints the error. In each flag iteration the folder's parent and the manifest's displayID are two halves of "the recording landed in sessions for display 5". The consent record's size of 8 and its standing are also one statement about the page's record. For both I compare std::make_tuple on each side. On a mismatch gtest prints both tuples, which shows more than two separate lines would.

Tuple comparison needs each pair of elements to be comparable with ==. For the record I use size_t{8} against record.size(), and I wrap standing in Json so it compares against record["standing"], which is a Json. For the folder I compare folder.parent_path() against sessions() and the displayID against 5u. I also move the comment about the page's record above the parse of consent.json so it introduces the whole block. The regex check on clientAffirmedAt and the stopped-stream check stay as they are. I avoid std::tie on the left of either tuple, because readManifest(folder) and parent_path() return temporaries.

In FailuresExitOneWithTheEngineMessage, the find on "Capture could not start: no XShm" has no streamed message. If it fails, nobody sees what the command actually wrote. Adding << failed.err fixes that and matches the refused-case check. The status check for exit code 1 stays as it is. The tests should still pin the same facts: exit codes 2, 0 and 1, no stream and no folder on refusal, notice shown only when expected, and the eight-key consent record with its standing.